The tests still hard-code host and framework numbers: the document action ID 0x198C04, the special-path slots 22 and 36, and preference level -3. The plug-in code itself is moving to named values for these. The tests should say what each number means and stay in step with the code. A renumbering should not silently break them or leave them checking the wrong thing.

This test file checks the plug-in against raw numbers. One test looks up the document action's shortcuts by 0x198C04. The BroughtUp helper checks that special path 22 ends in "Resources/Strings" and that path 36 ends in "Trovel_DO2024_InDesign". It also asks for the pref module at level -3. The bring-up code is dropping its local constants kStringsPath and kOwnFolderPath in favour of GFileSystem::kStringsPath, GFileSystem::kOwnFolderPath and GPreferences::kUserLevel. The document action already has GIDCSPIDs::kDocumentAction, which the benchmark uses for its --run argument. If the tests keep literals, they can drift from the code and still look plausible.

I'll swap each literal for the same named constant the production code uses, so test and code share one source. The file probably needs the GIDCSPIDs header included; that still needs a look. I'm leaving 0x198C05 literal. In that test it is probably an unknown ID on purpose, and naming it would claim a meaning it doesn't have. The checks don't change: the document action's shortcuts are empty, and BroughtUp's letters still stand for the same steps. Only the way each slot and ID is named changes.